Every checked Xpress call in the problem wrapper states the C function's name twice: once in the call and again as a hand-typed string passed to check(). The two can drift apart, and then an XpressException names the wrong function. The reported name should come from the function being called, the same way for problems, pools and library setup.

Today each XpressProbInterface method calls an Xpress function such as XPRSaddcols64 with prob() and its arguments, then passes the return code to check() with a literal "XPRSaddcols64". The object wrapper already pairs a function with its name through XpressCall, but that struct lives inside the object header, and the library and problem-creation code still type names by hand. I am moving XpressCall into a header of its own and adding a QEL_XPRESS_CALL macro that builds the pair from one token, so the name is stringized from the function itself. The problem wrapper gets a private call() that takes an XpressCall plus arguments and does check(function.function(prob(), args...), function.name). Because prob() is evaluated inside call() before Xpress runs, the start guard still comes first. XpressObject gets a matching call() that passes handle_, and its get() uses it. Init, create and copy keep their explicit error handling, because createprob has no problem to read an error from, but they take the name from the call. Tests should pin the exact function name carried by an XpressException and check that a missing problem still raises the start guard before Xpress is reached.